One-way SOAP calls fail when the service accepts them with a body-less 204, 201 or 200 reply. Only a body-less 202 is currently treated as success. All of these success statuses should yield a successful call, because services legitimately acknowledge one-way operations in any of these ways.

ReceiveEmptyResponse has two paths. When there is a body, it maps a failure status (kFirstFailureStatus or above) to soap->error and anything else to SOAP_OK. When there is no body, the runtime leaves soap->error set to the HTTP status itself, and the code clears only SOAP_NO_DATA and 202. So a 204 No Content, a 201, or an empty 200 comes back to the caller as an error code that is really a success status. I'll move the set of accepted statuses (200, 201, 202, 204) into a small named predicate next to the other file-scope helpers and use it in that branch. I'll also note there that the runtime reports a success status without a body as that status.

I'm keeping the list explicit rather than clearing everything below kFirstFailureStatus. Other 2xx codes like 206 don't mean "accepted", and this way they still reach the caller. Failure statuses like 404 and 500 keep their current handling. The test should cover 204 both through the helper and as a hand-written raw reply, plus 201, empty 200, and 200 with an XML type but no body. Each case gets a trace so a failure shows which reply broke.